A heap takes only its first eight buffers from the general heap, whatever their size, and then maps a 2 MiB chunk. With huge pages backing the chunks, a heap of small buffers reserves a whole chunk almost at once. The unused tail of its last chunk can then be most of what the heap uses. The first buffers should instead come from the general heap up to a fixed number of bytes, so that this tail stays a small fraction of any heap's memory. The block memory test should check this.

Today `Take` serves buffers from `malloc` while `m_GeneralBuffers < kGeneralBuffers`, which is eight. `Give` recognises those buffers by searching the fixed `m_General[8]` array. The budget is a count, not a size. Eight small buffers come to only a few kilobytes, and the ninth maps a full chunk of up to 2 MiB. I want the budget in bytes instead, `kGeneralBytes` at 32 MiB. With that, a heap maps no chunk until it already holds 32 MiB, and the unused part of its last chunk stays small next to that.

A fixed array can't track thousands of general-heap buffers, and searching one on every `Give` would be slow. The other way round works: the chunks are mapped for this memory alone, so a general-heap buffer never lies inside one. I keep the set of chunk bases, and a buffer came from a chunk exactly when its `Chunk::Of` base is in the set. `m_GeneralBuffers` becomes a plain count of general-heap buffers still out. It now goes up and down even when `m_PerChunk` is zero, which is harmless. Given-back general space is reused before new chunks are mapped. `GetChunkCount` becomes the size of the set. The insertion in `MapChunk` can throw, so on failure it has to unmap the chunk before passing the exception on.

The test can no longer assume eight general buffers. Take's condition compares `m_GeneralBuffers * m_BufferBytes` against the budget, so the count is the budget divided by the buffer size, rounded up. The test should compute it that way, which means it needs a nonzero buffer size. It should assert that no chunk is mapped right after the last general buffer is taken. After that, it checks the chunk count and that every buffer from that index on stays inside one chunk.